Several test files carry their own copies of the same helpers. These include listing the corpus `.doc` files in the top folder and in `generated/`, turning a file name into a test name, and searching PATH for a program. The copies already differ slightly and are easy to let drift further. The tidy corpus test should use one shared version, so that every corpus test sees the same document list and names.

The tidy corpus test defines `corpusDocuments` itself. It opens `OZ_CORPUS_DIR` and its `generated/` subfolder with opendir/readdir, keeps names longer than four characters that end in `.doc`, prefixes them with the subfolder, and sorts the list. It also defines its own `testName`, which replaces every non-alphanumeric character with an underscore. The other corpus test, the LaTeX tables test and others carry near-identical copies. The tables one even tests the name length differently (`< 5` instead of `> 4`, the same in effect). I am moving these into a shared support header in the `oztest` namespace, which is probably where `exists` and `readFile` already live.

In this file I drop the local definitions and the `<dirent.h>` include. I add the corpus support header and pull the two names into the anonymous namespace with using-declarations, so the parameterised instantiation keeps calling them unqualified. `tidyProgram` stays local because it checks fixed paths rather than searching PATH. The parameter lists must stay the same: the same files, the same `generated/` prefix, the same sorted order, and the same sanitised names. Existing test names and filters should therefore not change. A missing corpus folder should still give an empty list.